The command-line tool's messages are written as string literals scattered through each command's source. That covers usage complaints, per-argument errors like "not a variable the catalogue publishes" or "already in the list", and port descriptions. Their wording can't be reviewed, kept consistent or tested in one place, and every new command adds more inline text. I want the CLI's user-facing text gathered in one shared place that every command uses. What users see on screen, including the "vr7lon: " prefix and line endings, should not change.

In the build command, `Add` writes three errors straight to `ctx.err`, each built by streaming "vr7lon: ", the argument and a literal tail: the variable is not published by the catalogue, the tree node can't go into the list, or it is a duplicate. `RunBuildCommand` passes literal strings to `UsageError` when `--out` is missing, when there is neither a SYS:NAME nor `--from`, and when an argument fails `ParseVariable` ("not SYS:NAME (SYS 0 to 255)"). The list, tree, diff, device, ports and top-level dispatch code do the same with their own literals. The wording is spread across every command, with no single place to read or check it.

I'll move the text into a shared CLI text module and include it from each command. Fixed usage complaints become named values turned into text by one usage-text function. Messages that carry a value, such as an argument, a path or a port property, become small functions that take that value, so the text decides where it goes. I prefer this to a table of format strings: there is no runtime formatting to get wrong, and each message has a typed, testable entry point. The "vr7lon: " prefix and the trailing newline stay at the call sites, so the module holds only the message body and each message keeps its output stream.

Not every message moves yet. The `NoRoom` case still streams the argument followed by ": " and then writes its remaining text separately, and the tree command's no-configuration path already goes through `usertext`. I'll leave both as they are rather than fold them in now. The other commands change alongside this one so that the CLI ends up consistent: list, tree, diff, device, ports and the dispatcher in `RunVr7lon`.

Tests should pin each message's text to exactly what is printed today, both for the functions that take an argument and for every usage value. Examples are "build needs --out FILE", "build needs at least one SYS:NAME", and an argument followed by ": not SYS:NAME (SYS 0 to 255)". End-to-end checks should confirm that the build errors still reach `ctx.err` with the prefix, that usage errors still come through `UsageError` with `kUsage`, and that the exit statuses are unchanged.